Reading a cell text as a byte (empty, not a number, or outside 0 to 255) is written out separately in several places: the grid-to-bytes routine, the byte conversion between formats, and the form's compare view. These copies can drift apart. I want one shared rule so every place accepts and rejects exactly the same texts.

Today gridBytes calls format.read inside a try, catches ConversionError, leaves value at -1 on failure, and then rejects anything below 0 or above its own kLargestByte of 255. convertBytes in DataConversion repeats the same pattern with its own constant. TForm2::explain has a lambda that also checks for empty text and uses 0xFF as the limit. That makes three copies of one rule, and a change to one would probably not reach the others. I will put the rule on NumberFormat itself as a method that returns an optional byte. It returns nothing for empty text, for a ConversionError, or for a value outside 0 to kByteValues minus one. Each caller then tests for an empty result.

In gridBytes the empty-cell case is still handled before the read, so behaviour there should stay the same. The Errors.h include and kLargestByte can go from this file, and NumberFormat.cpp now needs Errors.h instead. A test should pin the boundaries: "255" gives a byte, "256" and "-1" are rejected, and in hex "FF" gives a byte. Text that is not a number should set notAByte at that index.